The border enumerations TRLBorderSides and TRLBorderSide are plain unscoped enums. Their enumerators (sdCustom, sdNone, sdAll, bsLeft, bsTop, bsRight, bsBottom) leak into the surrounding namespace and convert silently to int. That allows accidental mixing with other enums and with array indices. This is part of a wider move to scoped enums across the report library, which also covers print quality, band types and the like. The borders code should keep behaving exactly as before, including its tests, once these enums are strongly typed and no longer convert implicitly.

Right now TRLBorders keeps m_draw and m_fixed as four-element bool arrays and indexes them directly with a TRLBorderSide. SetSides and DrawBorders loop with an int from bsLeft to bsBottom, and SideVisible compares the root report's PrintQuality against pqFullFeature. All of this relies on the implicit enum-to-int conversion and on the enumerator names being in scope unqualified. Once the header turns TRLBorderSides and TRLBorderSide into enum class, and TRLPrintQuality is probably also scoped judging by the report header's default, none of that compiles any more.

I want the smallest change that keeps the code readable. I could qualify every use as TRLBorderSide::bsLeft, but that would bloat lines like the all/any computations in SetDraw. Instead I'll put C++20 `using enum` declarations for TRLBorderSide, TRLBorderSides and TRLPrintQuality at the top of this source file. That keeps sdCustom, sdNone, sdAll, bsLeft, pqFullFeature and the rest readable without qualifiers.

Indexing is the part that truly needs edits. Every subscript into m_draw and m_fixed that is not already an int gets an explicit int(side) or int(bsLeft). The loops start at int(bsLeft) and run while side <= int(bsBottom), then convert back with TRLBorderSide(side) where a side is passed on, as DrawBorders already does. Comparisons like sides == sdNone and m_sides != sdNone work unchanged between values of the same scoped enum. The enumerator order (bsLeft, bsTop, bsRight, bsBottom) must stay as it is, because the array slots and the rectangle table in DrawBorders depend on it.

The header's inline accessors DrawLeft through DrawBottom and Fixed need the same casts. They can't use `using enum` at header scope without leaking, so they qualify fully, and m_sides defaults to TRLBorderSides::sdNone. The tests and other sources that name these enumerators each get their own `using enum` lines plus int() casts where they index arrays, for example the sides name table in the borders test's Describe. Behaviour must not change, so the existing SidesSummaryRules cases are what I rely on. Turning every side off after sdAll must still give "custom draw 0000 fixed 0000", and the draw/fixed strings must come out in the same left, top, right, bottom order. That order shows the int casts still map to the same slots.